Number formatting and parsing break when the process locale uses a comma as its decimal mark. Qt sets the C locale from the environment, so under a German locale the formatter's printf step writes a ',' where the code expects a '.', and the digits after it are lost. The parser's strtod likewise misreads text that is already normalised. Conversions must give the same result whatever the environment's locale. Separately, the dose column needs a general number format with eight significant digits and at least two exponent digits, e.g. "1,2345679E08" and "1,234E-05".

Today FloatToStr(v, sep) calls snprintf with "%.14e" to get a fixed 15-significant-digit scientific string. It then takes that apart into sign, digits and exponent and rebuilds it with the user's separator. The parsing assumes the mantissa separator is '.'. Because printf honours LC_NUMERIC, a German environment yields "1,23...e+00", and the digits after the comma are dropped. TryStrToFloat has the mirror problem. It builds a C-style string c from the user's text and hands it to std::strtod, which also reads the process locale, so "1.5" would stop at the dot and the end-pointer check would reject it.

For formatting I use std::to_chars with chars_format::scientific. It is specified to ignore locale, it rounds once, and it takes the precision as an argument, which I need anyway for the new format. I write into buf up to sizeof buf - 1 and terminate at res.ptr. For parsing I could also use from_chars. But strtod already accepts the exact grammar the existing code normalises to, so I keep that behaviour and switch to strtod_l with a static "C" locale created once by newlocale. I would rather not call setlocale back to "C", because that would change state for the whole process.

The general entry point takes precision and expDigits. Precision is clamped to 1..17, since 17 is the most digits a double meaningfully carries. The fixed-versus-exponent threshold becomes `exponent > precision` instead of the hard-coded 15, and the lower bound stays at `exponent < -3`. The exponent is now printed as a sign followed by its magnitude, right-justified to expDigits with zeros, so a two-digit minimum gives "E08" and "E-05" while 300 stays "E300". FloatToStr(v, sep) becomes the (15, 0) case. A padding of 0 means no padding, so its output should not change. A three-argument overload uses FormatSettings().DecimalSeparator, matching FloatToStr(v).

Tests should pin the eight-digit cases from the header comment. That covers both separators, the nine-digit value rounding into exponent form, and exactly eight digits staying fixed. It also covers 0.0001 staying fixed, zero, negatives, a carry turning 99999999.6 into "1E08", a three-digit exponent, and float max. Ideally the suite also runs once with a comma LC_NUMERIC set, to show the locale no longer leaks in.